The event search loads the compact index of hundreds of recordings, and each load is slower than it needs to be. Before the index is even opened, its name is looked up on disk under every spelling, even though it almost always sits under the usual one. Building each picture entry and checking the order also costs more per entry than it should. Please make the compact load faster without changing its results. Indexes stored under another case spelling must still be found. A pipe or folder under the usual name must not block the load, and a missing index must still be reported as missing.

Right now `LoadCompact` starts by calling `FindRecordingFile`, which probes the disk for the swapped-in extension in up to three case spellings and then any other spelling in the folder. Only after that does it hand the result to `CIndexFile::Visit`. For a search over hundreds of recordings, that probing happens once per recording, and almost every time the first candidate is the right one. Opening that candidate directly makes the look-up redundant in the common case. So I want a way to compute the name `FindRecordingFile` tries first without touching the disk: the stem plus the extension in the case of the old one. I'll factor the upper-case test into a shared helper so both functions agree, and add `UsualRecordingFileName` beside it.

`LoadCompact` then visits that usual name first. Only if the status is `CannotOpen` does it fall back to `FindRecordingFile`. If that finds nothing, the failure is the same `Missing` as before. If it finds a different path, that path is visited. If it returns the same path, I skip the second visit, since it would just fail again. Any other status, such as a malformed index, goes straight to `FailIndex` without a search, which seems right: a file that opened but is bad is not a naming problem. A pipe or a folder sitting under the usual name should come back as `CannotOpen`; the existing named-pipe test suggests `Visit` already refuses those without blocking. The fallback then finds the real file under the other spelling, because `IsFile` only accepts regular files. The visitor lambda becomes a named `CIndexFile::RecordVisitor` so it can be passed to both calls. That means the reserve-on-first-chunk logic runs for whichever visit actually reads records.

The per-entry loop has two costs. `BuildLiteEntry` returns an entry by value that is then copied into the vector. It's better to emplace a zeroed entry and fill it in place, so I'll split out `FillLiteEntry` and keep `BuildLiteEntry` as a wrapper for other callers. Inside the fill, the position bytes are copied with `memcpy`. The order check also reads the previous entry back out of the vector, which waits on memory just written. Instead I'll keep a key of the previous entry: the seconds read as unsigned and shifted left 16, with the 16-bit milliseconds in the low bits. That should order entries the way `earlier` does, by unsigned seconds and then milliseconds.

The running flag and last key live in locals during each chunk so they can stay in registers, and are written back to the captured `inOrder` and `lastKey` at the end so the check carries across chunks. Starting `lastKey` at zero makes the first entry always pass, which matches the old "fewer than two entries" case.

Tests should cover the fallback: the index renamed to upper, mixed and odd case, alone and beside a pipe or folder under the usual name, all still loading the two pictures with the right span. They should also check that only a pipe, or nothing at all, fails as `Missing` with no entries. A small test should pin `UsualRecordingFileName` on lower, upper and mixed extensions and on a non-recording path.